The board model's bus code and the headers around it use a compact style: two-space indents, access specifiers indented by one space, opening braces on the signature line, and single-statement `if`/`else` bodies on the same line. Other sources in the project use a different layout, so these files stand out and make review diffs noisy. Bring the board source file and the related headers into the project's layout: four-space indents, function braces on their own line, each branch body on its own line. Behaviour must not change.

The file implements `Board` as a `vr4120::PhysicalBus`. `Read` serves RAM directly when `paddr + size <= kRamSize`. Otherwise it tries `rom_.Map`, and then the `kBoardMap` table through `RangeAt`, sending IO accesses to `io_` and flash reads to `flash_.Bytes()`. `Write` follows the same order. A ROM write goes through only when the mapping is writable or the access is `kDebug`. A debugger write that reaches flash sets `flashWriteRefused_`, which `TakeFlashWriteRefused` reports and then clears. None of this is wrong. The problem is only layout. The file uses two-space indentation, puts function braces on the signature line, and puts one-line bodies such as `if (!range) return false;` on the same line as their condition. That differs from the four-space, brace-on-next-line style the project probably wants everywhere.

My aim is a change that touches whitespace and line breaks and nothing else. Function bodies get their opening brace on a line of their own. The constructor's initializer list is split with leading commas, so `ram_(kRamSize, 0)` and `io_(bigEndian, hardwareId)` each sit on their own line, followed by an empty body. Every conditional body moves to its own indented line. That includes the chain in `Write` where the IO branch is followed by `else if (access == vr4120::BusAccess::kDebug)`, which has to keep its exact pairing with the preceding `if`. The closing namespace comments take three spaces before `//`, which appears to be what the formatter emits for trailing comments.

I could hand-edit only the lines that bother me most, but that would leave the file half in one style and half in the other. I would rather run the whole file through the same formatter settings used elsewhere. A human then only has to confirm that tokens did not move. For the same reason I leave the unused `access` parameter in `Read` untouched. Its signature is fixed by the `PhysicalBus` override, and a formatting pass is not the place to revisit it.

A few details need checking by eye. The comment in `Write` about the debugger loading emulation ROM has to stay directly above the `if` it describes. The `RangeAt` loop has no braces around its nested `if`, so after reflow the `return &r;` must still belong to the `if` inside the `for`, with `return nullptr;` after the loop. In the anonymous namespace, `BoardRange` keeps its three fields in the same order, since `kBoardMap` uses aggregate initialization that depends on it.

The same pass applies to the headers that share this style. In the `Board` class declaration, `public:` and `private:` move to column zero and members get four spaces. `PhysicalBus`, `DataAccess` and `RetireInfo` in the core header get the same treatment, with their trailing comments realigned. `TraceMemory` gets the same treatment too, and its inline constructor expands into the initializer-list-plus-empty-body form. Other files with the old style probably need the same pass, and I should look for them so the project ends up consistent rather than partly converted.

A test should not need to change. What matters is that the behaviour it already pins down still holds: RAM, ROM, IO and flash routing; the ROM write rule for non-debug accesses; and the refused-flash flag being set only for `kDebug` and cleared by `TakeFlashWriteRefused`. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable.